The Installed tab in the launcher does nothing yet. Its list never fills, clicking a game shows no details, uninstall does nothing, and deep links or the store that try to jump to a game in the library go nowhere. The tab should list every installed game with its logo. Selecting a game should show its title, author, installed size, description and thumbnail, and enable Play and Uninstall unless a download is running. Uninstall should ask first, remove the game's folder, and drop the record only if the folder is truly gone. Any failure should be reported clearly.

Right now `refresh_library_list`, `_on_lib_selected`, `_show_in_library` and `_on_uninstall` are empty bodies. `_build_library_ui` creates the list and the card widgets and wires `itemClicked`, but nothing ever fills them. Other places already depend on these methods. The protocol handler calls `_show_in_library` for the library action and from `_protocol_install` and `_protocol_play`. `_protocol_play` also checks `selected_lib` after the jump and only then calls `_on_play`. `_on_install` redirects to the library when the game is already installed. So the library side has to populate `selected_lib` and select the matching row, or those flows silently stop.

For the list I reuse the approach the store tab takes. I create a `RowIcons` for `lib_list` in `_build_library_ui`, with 40 as the size, where the store uses 48. `refresh_library_list` calls `begin_fill`, clears the list and reloads `installed_db` from disk. It returns early if the result is not an object. Then it adds one row per record, using `library_row_text` and storing `library_entry` under `Qt::UserRole`, so the rest of the code can read rows back with `row_entry`. Logos load asynchronously. A refresh can happen while earlier loads are still in flight, for example after an uninstall, so each callback captures the generation and row index plus a `QPointer` to the icons object. It only sets the logo if the generation still matches. Without that, a late logo could land on the wrong row after the list is rebuilt.

Selection has the same race with thumbnails. Clicking quickly through games could leave an older image on the card. I bump a `lib_card_serial` on every selection, and the thumbnail callback only applies the image if the serial is unchanged and the launcher still exists. The text fields come straight from the entry. Play and Uninstall are enabled only when `is_downloading` is false. `_show_in_library` switches to the library tab and looks for a row whose `id` is a string equal to the requested id. It selects that row and runs `_on_lib_selected` so `selected_lib` is set. If no row matches, the earlier selection stays, which is exactly the case the protocol play path guards against.

Uninstall needs the most care. After confirmation through `_show_question`, I read `confirmed` right away, so this probably relies on the callback running before `_show_question` returns. That still needs a look. I refuse to touch the disk if the id fails the folder-name check, and I include the dumped id in the error. `remove_game_folder` reports two things: whether the folder was a symbolic link, which I log without deleting anything, and whether files were left behind. If files remain, I throw with the result's own description and keep the installed record, because the game is still partly on disk. Only after a clean removal do I erase the key from a freshly loaded database, save it, reload it and refresh the list. Every failure is caught and shown through `_show_error`.

I rejected deleting the record first and then the folder. A failed delete would leave files the launcher no longer knows about. I also rejected comparing ids as dumped JSON in `_show_in_library`. A non-string id should simply never match, which fits the protocol handler's own `has_id` rule.

Tests should cover several cases. A logo callback from an older generation must not change the rebuilt list. A stale thumbnail callback must not replace the current card. `_show_in_library` with an unknown id or a non-string id should leave the selection unchanged. Uninstall should keep the record when `left_behind` is set, and should erase it and refresh the list after a clean removal. An invalid id should report an error without removing anything.